The table of damaged-file cases in the zlib stream test is harder to read and extend than it needs to be. Almost every row spells out the same expected error, `kErrBadStructure`, so the one row that expects `kErrTruncated` is easy to miss. Field writes go through two near-identical helpers, one for 64-bit and one for 32-bit fields, and the width is only implied by which helper a row picks. I want each row to state only what is particular to it. Every case must still apply the same damage and expect the same outcome as today.

Today the test writes a good file with `WriteZlib`, reads the trailer offset `t` from it, and derives the index record positions `r1` and `r2` from `t`. It then walks a table of rows. Each row has a label, a damage function, an expected error code and a flag saying whether the failure should come at open. Field damage is built by two lambdas, `set64` and `set32`. Each captures an offset and a value and returns a function that `memcpy`s 8 or 4 bytes into the file string. Apart from that width they are the same code. Of the twenty rows, nineteen expect `kErrBadStructure`. Only "no zlib header" expects `kErrTruncated`.

The cost is noise. The repeated code column makes the long rows wrap, as "damaged stream" already does, and it hides the one row that differs. The two setters also put the width in the helper's name, where it is easy to pair with the wrong offset. These are all test-side concerns. Nothing in the code under test needs to change.

I'll merge the setters into one lambda with an `auto` value parameter that copies `sizeof v` bytes. The width then comes from the value's type, so each call site has to name that type explicitly: `int64_t{...}` or `int32_t{...}`. A bare literal would quietly become a 4-byte `int`. An expression like `kStart + 8` would probably take whatever type `kStart` has, which could be 8 bytes where 4 were meant, or the other way round. Braced initialisation also turns a constant that doesn't fit into a compile error, which the old implicit conversion to the lambda's parameter type would not have done. A short comment will say the field is written in this machine's byte order, as the `memcpy` already does. I prefer this to a template helper at file scope, because it stays local to the one test that uses it.

For the expected code, I'll move `code` to the end of the row struct and give it a default member initialiser of `kErrBadStructure`, placed after `at_open`. Aggregate initialisation can then leave it off, and only the truncation row names its code. The struct stays an aggregate, since default member initialisers are allowed in aggregates from C++14 on. The field order matters: with `code` after `at_open`, a row that supplies three values fills label, damage and `at_open`, never `code`. I'll check every row against the old table so that each `at_open` value moves over unchanged: true for the first sixteen rows, false for the last four.

The narrowing rule needs a look at the edge values. `int64_t{1ll << 40}` and `int64_t{1ll << 50}` fit. `int32_t{1 << 30}` and `int32_t{1 << 20}` fit, and so does `int64_t{-99}`. For `int64_t{kStart + 8}`, `int64_t{kStart}` and `int64_t{kStart + 5}`, a constant `kStart` is fine as long as the value fits. If `kStart` is an unsigned type, a constant expression whose value fits is still accepted, but I should confirm `kStart` really is a constant. Offsets such as `t + 24 * 3 + 16` only give the position, not the value, so they are unaffected.

There is no new behaviour to pin down. The test should still apply each damage at the same offset with the same width and value, and expect the same code and the same open-or-read split. The evidence is the suite passing unchanged with every row still exercised: a row that now wrote the wrong width would most likely shift which error appears or when it appears, and the test would catch it. The loop body that applies `row.damage` and checks `row.code` and `row.at_open` stays as it is.